When only the video stream is copied, the -ffourcc tag is dropped unless it is hvc1. So a copied MPEG-4 stream loses its DX50 tag, and devices that look for that tag fail to recognise the file. Any fourcc the user sets should be kept on a copied picture.

Today ApplyStreamCopy drops a word and its value when copy.video is set and the word is one of kVideoEncoderOptions. It also drops -ffourcc when copy.video is set and the value is anything other than "hvc1". The hvc1 exception was made because players need that tag on copied HEVC. The same holds for DX50 and similar tags: the tag describes what the stream is for the device, not how the encoder runs. I don't want to grow an allow-list of tags, because any list would miss the next one. The simplest rule is to stop treating -ffourcc as an encoder option and keep it whatever its value. The audio branch and the -lavcopts splitting stay as they are.

The header comment has to change to say -ffourcc is kept and why. The test cases need updating too. The video-only DX50 case should now end with "-ffourcc DX50". The audio-only case already keeps the tag, and the hvc1 case should keep passing.